The script interpreter's sources and tests don't follow one layout. Many short ifs, loops and switch cases sit on a single line. Trailing comments are padded to different columns. Some wrapped conditions break in awkward places. We want all of it to match the project's automatic formatter, so running the formatter changes nothing and real edits aren't buried in whitespace churn. Tables that people align by hand, like the test's table of script cases and the operator enum, should keep their hand layout.

Right now the test helpers put guarded statements on the same line as their condition. In RecordingPins, readUart returns -1 inline while quietReads is above zero, and lineStarts calls add inline. In run, each step kind is logged with an inline add. In the repeat lambda, the while loop body sits on the loop's line. The formatter wants every such body on its own indented line. This is only a layout change: the conditions, the order of the checks and the strings written to the log stay exactly as they are.

The harder case is the rows vector in RunsScriptsAsTheBoardWould. Each Row puts a name, a script string, a list of inputs, some counts and the expected log on a single brace-enclosed entry. Some scripts are built by joining several string pieces, and some are made with repeat, like the long chain case that expects "SyntaxError: expression too long in line 1\n error". If I let the formatter reflow that, it would break entries in arbitrary places and make the table hard to scan. So I put the vector between clang-format off and on markers. I'm doing the same for the Op enum in the ScriptCode header, where the operators are grouped by hand on a few lines. I prefer this over reworking the table shape, because a restructure would touch test data for no gain.

In the other sources, the interpreter's switch cases and the lexer's short conditions also move to the one-statement-per-line layout, and the trailing comments in each group are realigned to one column, two spaces after the longest statement. None of this should change behaviour, so the existing test table is the check: every row should produce the same log as before, and a second pass of the formatter should produce no changes.